The cron command runner has two entry points: a blocking one that ties up a worker for the whole `openclaw` call, and an awaited one. Only the awaited form should remain, so that no caller can hold a worker while a command line runs.

Today `run_cron_command` just wraps `run_cron_command_awaited` in `run_here`. It blocks the calling thread until the coroutine finishes, while the awaited version holds no worker. Keeping both invites new callers to pick the blocking one. I'll delete the sync wrapper and its declaration. That leaves `run_here`, the `shell/runners.h` include and the using-declaration unused in this file, so they go too. I'd rather do this than keep the wrapper under a deprecation note, because dead blocking paths tend to get reused.

The header comment for the blocking function carries the real contract. It covers reading the JSON object from the output, the retry when the gateway closed the connection before the command was sent (up to three more times) and the "OpenClaw cron command failed: " prefix. I'll fold that into the awaited declaration's comment along with the no-worker note. Every remaining caller of `run_cron_command` still needs checking and moving to the awaited form, probably via `co_await`, or the build breaks. Tests that called the sync form should drive the awaited one instead and still cover the retry count and the failure message prefix.